The messages module has no way to read form bodies. Request handlers cannot parse URL-encoded forms, multipart bodies or uploaded files. They are left to decode raw bytes themselves. Form reading should be a first-class part of the module, next to the existing text and JSON readers.

Today the messages module is split into units: request, response, body and pools. Each unit exposes an init function that adds its classes and functions to the module and a release function that drops its state. This header lists each unit's file and purpose and declares the unit hooks. The body unit covers read, text, json and stream, but nothing handles forms. I'll put form reading (form, multipart, multipart_stream, files) in its own unit rather than growing the body unit. That follows the existing split, and multipart parsing is large enough to deserve its own translation unit.

The header needs the new file in its unit list and declarations for init_forms_unit and release_forms_unit. In messages.cpp, build_module calls init_forms_unit last, after the pools unit. release_state calls release_forms_unit first, so teardown runs in reverse order. Separately, visit_fields in the ObjectFields helper marks visit and arg as maybe_unused, probably so that a type with no fields compiles cleanly. Tests should check that the module imports with the new functions, that it releases cleanly, and that forms and multipart bodies parse correctly.